The TcpConnection test that checks the peer uid of a connecting process has the same accept-retry loop written out twice: once for the child connecting as nobody, and again for the child that connects and exits before being accepted. The two copies can drift apart when one is edited and the other is not. I want a single definition of "wait for and accept the child's connection", with the test's behaviour left as it is.

Inside PeerUidIsTheUserOfTheConnectingProcess there are two loops that are identical except for the variable they fill, first `other` and then `closed`. Each loop tries up to 1000 times until the AcceptResult status is accepted. On each try it checks listener.connection_waiting(). If nothing is waiting, it calls TcpListener::wait_for_connection on the listener with a 100 ms timeout and moves on to the next try. Otherwise it calls listener.accept(). Keeping two copies means any change to the retry bound or the waiting logic has to be made twice.

I plan to pull the loop into a local lambda, accept_child, that captures `listener` by reference and returns the AcceptResult. I'm using a lambda and not a file-level helper because the loop relies on the test's own listener and is only needed in this one test. A lambda keeps it next to both call sites with no new shared API. It has to be defined before the first use and stay in scope for the second. Both call sites sit inside the same block, since the second one still reads the same `listener`, so that works. The lambda copies the loop exactly, including the starting default status, so a timeout still ends in a non-accepted result, which the existing ASSERT_EQ catches.

No other code needs to change. The assertions stay the same: the first connection reports peer_uid equal to kNobody and is not the same user, and the connection from the exited child is still accepted but is not reported as the same user. This is a pure refactor, so the existing test covers it.